The blend rules have only fast forms: byte tables, direct byte loops, and vector code for the HSL rules. The one plain statement of the HSL steps lives inside a test. There should be a plainly written version of every operation that anyone can call, so each fast path can be checked against it for identical bits, and new operations get that check without extra work.

Right now the header exposes BlendPixel and BlendRow, and both go through the optimised paths. The HSL work in the source builds partial components from a unit table and rounds with a magic-constant trick. The only straightforward form of those steps is a set of Plain* helpers inside the colour-space test. That test also needs its own per-case flags saying which of hue, saturation and lightness come from the layer. So the plain rule is written twice, once implied by the table rows and once in the test, and the two can drift apart.

I'll declare BlendPixelReference next to BlendPixel with the same signature, including the row argument the interleave stereo rules need. It applies the byte rule to each channel directly rather than through a lookup table, and it applies the whole-pixel rule as written, with no vectors. The plain HSL helpers move into the source, using nearbyint for rounding. The vector code still takes the same steps in the same order and has to match them bit for bit. The test drops its helpers and flags and compares against the reference. The header's opening comment should state this arrangement. Tests should pin ragged row ends, single pixels and greys, where max equals min.